The selection is split between the editor state's selectedBlock and selectedLink fields and a separate BlockSelection object owned by the editor. The pieces can disagree, and tests cannot see what the canvas actually drew highlighted. There should be one source of truth for the selection, and the canvas's last highlighting should be observable.

Right now the editor owns a BlockSelection and passes it by reference to CanvasView, Interaction, ClipboardCommands and TextImport. Interaction also writes state_.selectedBlock and state_.selectedLink directly. Cancelling has to clear all three in step: both fields, then selection_.forgetSeveral(). Selecting a link has to null the block by hand. Any path that forgets one of these leaves a stale highlight. The cause is two owners for one concept.

I'll drop BlockSelection entirely and keep a single Selection value in EditorState, built through ofBlock, ofLink and ofBlocks and cleared by assigning {}. Every collaborator already holds the state, so their constructors lose the extra reference. I'll expose that value through the editor's selection(). CanvasView will work out highlights from the state when it repaints and keep what it drew in shown_. The editor then exposes canvasHighlights(), so a test can check that the canvas really repainted after a paste, cut or cancel, and doesn't just compare the model.

Tests should cover these cases. Pressing on a linked port selects the link and no block. Cut clears the selection. Pasting selects the new blocks. The shown highlights match the selection after each repaint.